Picture rendering is global today. Pages hand an art::Picture enum to image widgets, and the pixmap cache is a process-wide thing warmed inside configureApplication. The course should own its picture rendering instead. Each course then controls its own cache and prerendering, and tests can build an isolated renderer instead of depending on global state.

Right now the Debut constructor passes art::Picture::Photo to tk::PlotSurface and art::Picture::Emblem to tk::ImageBox. The widget then resolves pixmaps through free art functions. Those functions probably share one process-wide cache, which configureApplication prerenders using the primary screen's device pixel ratio. That ties rendering to application setup rather than to the Course. Keeping the enum in the widgets and making the free cache per-instance would still leave the widgets reaching for globals. I'd rather the widgets receive a ready tk::Drawing. It bundles size, a paint callback, a ratio-to-pixmap callback, title and description, and Course::picture builds it around a shared art::Renderer that the Course owns.

The prerender of Photo and Emblem moves into Course::start, before the title page is built, so the title page's drawings still hit a warm cache. configureApplication then only loads baked pictures. The pages Debut, FinProg, PasSat, Variat and Produit change the same way, with the shell/Course.h include added where needed. Tests should stop reading picture() and compare drawing().size and drawing().title. They should also check that a local art::Renderer produces the 2x pixmap pixel-exactly and that the baked Photo resource exists.